Three problems in the measurement database. When a database file's tables cannot be set up, or its app metadata cannot be initialized, creation returns null without any error, so callers cannot tell what went wrong. Any failed app-metadata query resets the row's bundle bookkeeping, even when the read itself failed. An upsert with no key value skips the table limit and lets a full table keep growing. Creation should report a code 2 error naming the failing step. Only a row that cannot be converted should be reset. Keyless upserts should be refused on a full table.

In `initializeDatabaseResourcesWithContext`, the table-setup failure and the app-metadata failure are only logged, with 12002 and 12004. `error` is never set, so `initWithDatabaseName` returns null with an empty error. I'll build each message once, log it, and pass the same text to `APMSetError` with `kState`. The store's own error for an unopenable file already travels back unchanged. `initializeAppMetadata` treats every query error as an unreadable row and resets bookkeeping whenever a row exists. A read failure tells us nothing about the row, so I'll add a `kRefusedState` of 2 and return false for any other code. Only a conversion failure, code 2, goes on to the reset. The header comment should say "cannot be converted".

In `upsertDataType`, `withKey` comes from `rowCountForTableWithName(table, columnName, columnValue)`. With an empty column name or a nil value, that count probably covers the whole table, so `withKey` is nonzero, the full-table check never fires, and the insert goes through. Treating a keyless call as a new row, with `withKey` at 0, lets the existing check apply. I won't reject keyless upserts outright, because that would break callers that rely on them to add rows. Tests should check that the broken-table case returns the Init message as the error text, and that a nil-key upsert into a full events table fails with "Failed to insert data type. Table is full".